Extracting an archive whose members include an empty file shows the wrong progress for that member. After 20 the bar moves on to 60, 80 and 100, even though nothing is read or written for it. An empty member should stop the bar at 20, and non-empty members should keep the full 0 to 100 run.

In the member write routine of Extraction, after the block is read, the code always calls Progress(60), writes the file with fs::WriteFile, then calls Progress(80) and Progress(100) before setting attributes. For an empty member the block is empty, which is the member itself. The 60, 80 and 100 steps then report work that never happens, and the window ends up showing values it should not. I'll guard those three calls on the block being non-empty. The write and SetAttributes still run for an empty member, so a zero-length file with its attributes is still created. I'm not skipping the whole write path, because that would drop the file. The 40 step seems to be absent for empty members already, probably earlier in the function, but I should confirm that.

The extraction test should pin down the exact sequence of progress values, not just that a file name was shown. With a normal, an empty and a normal member, that sequence is 0, 20, 40, 60, 80, 100, then 0, 20, then 0, 20, 40, 60, 80, 100. The window must still end with "hide".